Long text settings do not survive a text export followed by an import. Every string read from the INI file is cut to 255 bytes, the way the old profile functions with a 256-byte buffer cut them. A down-mail body or a host description runs to thousands of characters once its line breaks are escaped, so the import silently truncates it. Values should come back exactly as they were written. Callers that ask for a buffer size should still get the cut.

Right now `GetString`, `ProfileValue` and `GetProfileString` all default their buffer size to `kProfileBufferSize` (256), so `ProfileValue` trims every value to 255 bytes at a UTF-8 boundary. Only `Find` bypasses this, by passing `std::string::npos`. `ReadGeneral` reads its mail texts through `GetString` with no size given, and escaping costs eight characters per line break, so a 300-byte body already loses its tail. The old setup test even records this loss as a limit of the format. I could pass `npos` at each text read, as `Find` does. But a whole read is what the program needs almost everywhere, so I'll make the default whole instead. I'll give that sentinel a name, `kWholeValue`, replace `kProfileBufferSize` with it, and use it in `Find` too.

An explicit size keeps the old cut to n - 1 bytes at a character boundary, and a size of 0 still yields an empty string. The header comment has to describe the new default, and `ReadGeneral` should say why it reads whole. In the IniFile test, the unsized read must return the full 300-byte value, while sizes 256, 257 and 10 keep the cuts, including for the default. The setup test should drop its 255-byte truncation expectation. A new round-trip test should export and import a multi-line down body and a long host description and get both back intact.